The vector blend does three single-precision divisions for every four pixels, one per colour channel, and divisions are slow. It should divide only once per pixel, keep every quotient exactly equal to floor(n / t), and let tests check that on both the narrow and wide vector paths.

Today BlendFour turns each channel's weighted sum into a float, divides it by the float total, and truncates. All three channels share the same total. So I can compute r = 1/t once per pixel and then multiply each channel by it. The catch is that n × r can land just under an integer k when n/t is exactly k, and truncation would then give k − 1. I add a small bias of 2^-10 before truncating. The error bound in the header comment shows the sum stays within 5e-5 of n/t plus the bias. A non-integer quotient sits at least 1/254 below the next integer, because s + o stays below 255. The exact reciprocal table would need 64-bit products per lane, which the integer code uses but which fit the vector code poorly.

An argument on paper is not enough, so I want an exhaustive test. I am declaring a testing entry point next to BlendAllowWideVectorsForTesting. It takes arrays n, t and q, a count, and a wide flag. It has to handle counts that are not a multiple of the block size. It also has to use the wide path only when the processor has it, probably through an Avx2Rows helper. The test should cover every t from 1 to 254 and every n up to 255 t, on both paths.